When a terminal has no key, the warning in "Log.ini" is written only once that terminal actually links, and it names only the number. It should be written once for each terminal entry, naming number and name, with the test expecting the new wording.

Today `Panel::UpdateState` writes the no-key warning through `HataKaydet`. It does so only when `bagli`, `kayit.korumasiz` and not yet `korumasizUyarildi` all hold, and the text says "korumasız bağlantıyla bağlandı" with just the terminal number. I am moving the notice into `CihazlaraBaglan`. There, `kayit->korumasiz` is set from the empty key, and the text is added to `ayniNolar` as "Cihaz No %1 ("%2") anahtarsız, korumasız bağlanır…" with the number and name. That gives one line per entry made rather than one per first link, and it keeps all entry-time notices together. The header comment for that function gains a note saying so. `korumasizUyarildi` is probably no longer read, which needs a look.

This test reads "Log.ini" and counts the old phrase, so it has to count "korumasız bağlanır" instead. I keep the expected count as one when `terminalAnahtari` is empty and `bagli`, and zero otherwise. Now that the warning is written at entry time rather than on link, I still need to check that `bagli` in this test lines up with a terminal entry being made. A keyed terminal must still log nothing. The same number must not be warned twice across reconnects. The count of `hareketler` rows stays as it is.